The UI test helpers and test files are formatted inconsistently. Some short functions sit on one line and some calls are wrapped far below the width other lines use. One message-box hook line runs very long, and include blocks are not sorted. Bring the test sources to one uniform formatting style so future diffs show only real changes, with no change in behaviour.

Right now this helper file puts tiny bodies on one line, such as the `ModalScript` destructor and `FixedToday`. The message-box override in `MainWindowFixture::SetUp` builds its snapshot line with a single very long expression: a chained ternary mapping the answer to "Yes", "No", "OK" or "Cancel". The sibling test files have the opposite problem. Calls, `std::tie` assignments and loops are wrapped early, and include lists are out of order, for example the accounts headers sitting among the graph headers. I want one consistent style applied by the formatter rather than hand-tweaking each file, so every test source follows the same rules.

For this file, that means expanding the one-line function bodies onto their own lines. The long snapshot line gets broken across lines, with the ternary chain aligned one case per line. The chain keeps the same order and nesting, so the answer labels and the "box \"...\" -> " text come out exactly as before. In the other files, early-wrapped lines get joined up to the wider limit and include blocks get sorted alphabetically. Nothing here should alter behaviour. The check is that the existing tests and their snapshot outputs stay unchanged; no new test is needed.